Report outputs (Prometheus text, HTML page, JUnit document, the terminal or JSON view) are built whole in memory before they are written. With a large fleet, that means holding every output in full at once. Each output should instead reach its file or standard output as it is produced, while a run still replaces every output file or none.

Today `Exposition` keeps its own `std::string out_`, and `render_prometheus` returns all of it through `text()`. The output writer then takes a `Result<std::string>` from each renderer and writes it to a temporary file. So the whole exposition exists in memory as one string. I am changing `Exposition` to write into a sink that the caller passes in. It holds a reference to the sink's buffer as `out_` and keeps a reference to the sink itself. At the start of `family` and `sample` it calls `sink_.spill()`, so earlier text leaves the buffer before new text is appended. `text()` goes away because nothing is kept whole any more.

I am not dropping the string-returning `render_prometheus`. I keep it as a wrapper that renders into a string sink, probably through a helper like `render_to_string`, so that existing callers and tests still work. A new overload returns `Result<Unit>` and writes to a sink. Because `spill` runs before each write, the last sample stays in the buffer until the sink flushes it; that final flush is the sink's job. The HTML, JUnit and view renderers get matching sink overloads, and `FileOutput` stores a `RenderInto`. A test should check that the string form and the sink form produce identical text.